The live camera view is still held in a process-wide global, `theLiveView`, while the monitor document and the image view are already held by the application context. The live view should live in the application context as well, and every reader, fake and test should go through it. This gives one owner for per-app state and stops tests from leaking a stale pointer.

Today `theLiveView` is declared extern beside `ILiveView`, defined with the other neighbour globals, and cleared in `resetShellState`. The main frame reads it in `LiveWindowStep`, `CameraStep`, `OnStartLiveDisplay`, `OnStartPause`, `OnStop`, `OnRecordSequence` and `OnSaveImage`. `OnIdle` also reads it. `FakeLiveDoc` sets it in its constructor and clears it in its destructor. The tests assign it directly. The tav1 document already goes through `context().tav1Doc` and a small `tav1Doc()` helper, so I am following that pattern. I am adding a `liveView` field to `AppContext` and a `liveView()` helper next to `tav1Doc()`. I am not just renaming the global.

Once the global and its reset are gone, the fake has to reach the context through `appContext(*this)`. Its destructor should clear the field only if it still points at its own view. The monitor-window test's restore guard needs a reference to the context so it can null the field on exit.

In this road test, the wait condition and the `ZBasicfgView` cast should read `road.app->context().liveView`. The test should still show that Start leaves the monitor running, the camera grabbing and frames being drawn.